When QV_GUI_SetupiniAdmin runs without a terminal, or with --ui=headless, it still enters the normal main-window loop, even though nobody is there to answer the window. Without a terminal, the program should print its main window once as text to standard output and then exit.

Today the mainWindow callback in ProgramParts always builds a qv::ActiveFrontEnd from the chosen kind and then calls qv::runMainWindow(). That happens whether the kind is the terminal front end or Headless. In the headless case nothing can respond to the window, so the run loop is pointless and may never end. The kind is already picked from whether a terminal exists or from --ui, so I can branch on *kind inside the lambda. When it is FrontEndKind::Headless, I call qv::printMainWindow with a callback that writes each piece of text to stdout with fputs, and return before any front end is built.

I prefer this over changing ActiveFrontEnd or runMainWindow, because the decision belongs to this program. It probably needs <cstdio> and <string> to be included here, which is worth checking. The header comment also has to say what happens without a terminal. A test should run with --ui=headless and confirm that the main window's text appears on stdout, that the program ends, and that the terminal path is unchanged.